Some of the export tests use bare single letters as index names, such as `J` for the year's row in the gauge data (and `I` and `K` elsewhere). That makes checks about patched values, flags, estimates and intervals harder to read and review, especially as the patch figure gains interval whiskers next to these tables. Wanted: each index in these tests says what it is, and the tests check exactly what they check today.

In the test of the patched-values table, each row's year becomes `J = year - kFirstYear + 1`. That is the year's slot in the gauge data. `J` then feeds `before.flag`, `before.value` and `f.data().value`, including the call that looks up the estimate's interval through `intervals.of`. Nothing about the name says it is a slot rather than a year, a gauge or a month. The fixture has the same problem with `I` and `K`, which I am renaming to `gauge` and `month` in the same pass. So here I rename `J` to `slot`. It matches what the value is and keeps it distinct from `year`, which the row also uses for `span.covers(year)`.

The longer name pushes the ternary that picks between `intervals.of(g, month, f.data().value(slot, g, month))` and `std::nullopt` past the line width we probably format to. I break it before the `:` and align that with the `?` branch. This is only a rename and a reflow. The covered and not-covered logic, the status strings, the counts in `statuses` and `with_interval`, and every expectation stay as they are. No new test is needed. The existing assertions should pass unchanged, which itself shows that `slot` replaced `J` everywhere and that no use was missed or shadowed.